Today any refused logon attempt that arrives over plain (non-TLS) transport marks the account's logon code as exposed, even when the submitted code is not one of this account's codes. Only an actual account code sent in the clear should flag exposure, so unrelated wrong guesses stop triggering it.

Right now UserAccount::RememberRequest sets codeExposed_ whenever the attempt is not over TLS, and it never looks at what code was sent. So a stray or mistyped value on the plain wire flips IsCodeExposed() to true. That is a false alarm: nothing of this account was revealed. I want exposure to depend on the code being either logonCode_ or a non-empty previousCode_. The empty check matters because an empty previous code would otherwise match an empty submission. The comparison has to run before any code rotation in the same call path. Otherwise a just-spent current code would no longer match. I'll note that ordering in a comment. Callers that rotate codes probably still need a look to confirm they call RememberRequest first.

For the test, I'll extend CodesAreSpentWhenUsed. After the current code is spent, a plain attempt via NoteRefusedAttempt carries the already-spent third code. That code is no longer current or previous. The test pins that IsCodeExposed() stays false. The existing TLS assertions that follow still hold.